Sorting large string lists by code units is slower than it should be in its last step. When the list is big enough to be sorted as two halves on two threads, the halves are merged by comparing whole texts. Every comparison then reads string data scattered across memory, even when the first few code units would settle the order. The result must stay exactly the same: plain code-unit order, shorter text first on a tie. The merge should cost about as much per comparison as the rest of the sort.

Each `CodeUnitSortEntry` carries `prefix[2]`, eight code units packed into two 64-bit words with zeros after the end, and `codeUnitEntryLess` compares those words before falling back to `codeUnitLess` from position 8. In `sortCodeUnitEntries`, after the two threads run `sortCodeUnitRange`, the existing comment says the halves' prefixes may stand at any depth. So `std::inplace_merge` cannot trust them and compares complete texts. Each of those comparisons dereferences `data`, which in sorted order points anywhere. That cache-missing merge is the cost I want gone.

The packed words cannot be both mutable sort state and a stable key. So I keep `prefix` for whatever `sortCodeUnitRange` does with it and add `head[2]`, filled once in `codeUnitSortEntry` with the same eight packed units and never changed. `codeUnitEntryLess` reads `head`, and the merge can then use `codeUnitEntryLess` directly. Most merge comparisons resolve on two integer compares, and only ties reach the text from offset 8. The alternative, re-packing prefixes back to depth zero after the halves finish, is another pass over every entry. It also ties the merge to the internals of the range sort. The cost of my approach is 16 more bytes per entry. I still need to check whether `sortCodeUnitRange` itself calls `codeUnitEntryLess` anywhere that expects the depth-shifted `prefix`. Now that the function reads `head`, such a call would change meaning.

On edge cases, texts shorter than eight units pad with zeros. A text with a real zero unit can tie with a shorter one on the packed words, so the tail comparison from 8 has to settle that by size, as it already must for `codeUnitEntryLess`. Units above 0x7FFF must compare unsigned, and the packing keeps that. A test should compare the sorted output against a plain whole-text sort. Its lists should be large enough to take the threaded path and should include shared eight-unit prefixes, short texts, embedded zeros and high code units.